The glow shadows, symbols and images in our buttons and other widgets are drawn through rendering helpers that reach a cache the widget has no say over. Widgets cannot be given a specific cache, for example an isolated one in tests or one scoped to a window, and the dependency stays hidden. Each widget, starting with DestructiveButton, should receive its render cache explicitly at construction, the way it already receives its animation clock, and use it for all cached drawing.

Right now DestructiveButton takes its title, optional system image, action, parent and an AnimationClock. In drawCapsule it calls glow::drawShadow twice, at radius 8 and 14, with opacity split by hover weight. When a system image is present it also calls symbols::draw. Neither call is told which cache to use, so whatever cache backs those helpers is implicit. The clock is already injected as a constructor reference, so I'll inject a RenderCache& the same way. I'll hold it as a member reference and pass it as the second argument to both helpers.

For the signature, I'm putting the clock and cache before the parent and moving parent to the end, with no default for the dependencies. That matches what I'm doing in LobbyButton, SpinButton, VocalytePrimaryButton, PulsingLogo and AvatarBubble. The base HoverSpringButton still takes (action, growth, margin, parent, clock) in its old order. I'll leave the base alone for now, because it doesn't draw through the cache itself. Since the member is a reference, the cache has to outlive the button. Whoever owns the widgets must own the cache at a longer scope, and that is probably the top-level view or application.

Every call site that constructs DestructiveButton has to be reordered and given a cache. The header has to declare the new parameter and the m_cache member, and include or forward-declare RenderCache. The helper signatures for glow::drawShadow and symbols::draw also have to accept the cache. A test should build the button with a fresh cache and paint it both with and without a system image. It should then check that the cache it supplied is the one that gets entries, and that painting still works at hover values 0 and 1.